When building value lists for CSV output, every label and code list is copied into a freshly quoted version, even when none of its items needs quoting. For large dimensions this doubles memory and wastes time. Lists that need no quoting should be used as they are.

Today, `build_value_lists` calls `quote_all` for every dimension's label and code list. That call builds a new `string_list` by passing each item through `append_csv_field`, and the result is stored by value in `quoted_labels` and `quoted_codes`. The typical item is a plain code or label without special characters, so the copy is usually identical to the source. It still costs one string per item.

I'll have `quote_all` first check `needs_quoting` across the items and stop at the first hit. If nothing needs quoting, it returns a pointer to the original list. Otherwise it builds the quoted copy in owned storage. `value_lists` then holds `const string_list*` for the quoted lists, like it already does for `label_lists` and `code_lists`. The owned copies go in a `std::deque`, because `emplace_back` there never moves existing elements, so earlier pointers stay valid. A vector would invalidate them as it grew. The returned pointers also depend on the source lists living as long as `value_lists`. Presumably they do, since `label_lists` already points into the table, but I should confirm that. In `row_emitter`, I drop the `&` when taking these pointers. Tests should cover a list with no quoting needed (same pointer as the source), a list where only a later item needs quoting, and several quoted dimensions keeping their contents.